Geometry compiled from points with a base radius can come out wrong today. A previous point that lies on the next base circle leaves a tiny leftover line, about 1e-16 long, which has no usable direction. A tangent arc can be built that does not start at the current point, so the contour jumps silently. Corner words are also accepted on such points even though there is no corner there. Each of these cases should either be dropped or rejected, so that no broken contour is produced.

Right now AddElement only skips a line whose endpoints are exactly equal (v1 == v3 && v2 == v4). When the previous point sits on the next base circle, floating-point error leaves a segment a few 1e-16 long. That segment gets added, and its direction is noise. I'll drop any line shorter than tolerance::kCoincident, measured with kernel::PlainDistance, and treat it the same as a zero-length line. I'm not using an epsilon on each coordinate, because a distance compares the whole offset and matches the tolerance used elsewhere. MoveToPoint already checks that the centre lies r away from the touch point and that the tangent direction is right. It never checks that the arc begins at the current point (qx, qy). When the radius is on the far side of the line, the arc starts somewhere else, and nothing built before the move would reveal the jump. So I'll fail unless the centre-to-current distance matches |r| within tolerance::kJoinGap. That is a joining tolerance, not the tighter coincidence one.

Another file also has to change. CompileLine should reject a point that has a base radius and also carries RD/RDM or C/CF/CFM words, because a tangent joint has no corner to round. Tests should pin down three things. A near-zero line on the circle is dropped. A far-side radius fails. RD or CF together with a base radius fails, while RD or CF without a base radius probably still compiles.